The connection worker of the local RPC service is welded to the server. It reaches into the server's private parts to register itself, to dispatch requests and to send replies, and the server has to befriend it for that. It also carries its own copy of datagram framing, plus a separate wake-up descriptor just so that it can be stopped. I want the worker to depend only on what it is given: something to answer requests and something that lets its owner stop all workers and wait for them. Stopping must stay prompt and must not deadlock. An idle connection must still cost nothing, and each request should need as few system calls as possible.

Today the worker is built with a KP2LocalServer pointer. It joins and leaves the server through server->d->attach and detach, dispatches through server->doCall, and writes with KP2LocalServerPrivate::sendAll. All of that works only because the server declares it a friend. It runs on a detached pthread and switches the socket to O_NONBLOCK. It then waits in poll() on two descriptors: the connection and an eventfd that requestStop writes to. It does its own chunked reading with READ_CHUNK and READ_LARGE, decodes with fromDatagram, tracks the pending size, and squeezes the buffer when it has shrunk after growing. So every request costs a poll, a recv and a send, and every connection holds two descriptors.

The cost is more structural than runtime. The worker cannot be used by any owner other than KP2LocalServer. The framing and send logic sit in this file and in the server's private class. The stop path needs an extra descriptor that can fail to open, and then the connection is refused. The test that builds a worker with a null server exists only to exercise that odd corner.

I will replace the server pointer with a dispatch callback and a small registry. The registry has attach, detach and a stopAll that asks each worker to stop and waits on a condition variable until the set is empty. For the wake-up, I keep the socket blocking and let stop() call shutdown(SHUT_RDWR) on it. That ends a blocked recv() with end of stream and a blocked send with an error. One descriptor is enough, and a request costs just its recv() and the send() of its reply. Keeping the eventfd and poll would preserve the extra call per request for no gain. Datagram cutting moves into Lnx2DatagramReader and sending into lnx2SendAll with a QDeadlineTimer, so the worker no longer owns framing code. Starting the thread with std::thread means catching std::system_error rather than checking pthread_create.

Shutdown brings two hazards. The first is that a shutdown must never hit a descriptor that is already closed and possibly reused, so the worker closes fd and sets it to -1 under lifeLock. stop() and requestStop() only act when fd is still open. The second is that a command in progress should not lose its reply. While inCommand is set, requestStop only sets stopRequested. After the command, answer sends with a zero deadline when a stop is pending and then returns false. A stop that arrives between commands shuts the socket, so the next recv sees end of stream. Requests still buffered after a stop go unanswered. A command that stops its own connection must not wait on itself, which I detect by comparing std::thread::id. The registry entry is made before the thread exists so that stopAll cannot miss it. stopAll holds m_lock while taking each worker's lifeLock. The worker detaches only after leaving lifeLock, so the lock order stays consistent. The constructor now clears O_NONBLOCK, because the descriptor may arrive non-blocking.

The header gains the registry class and the Dispatch callback type, and the server loses its friend declaration and forward declaration. The server's private side probably needs to own a registry, call stopAll in its destructor, and pass a dispatch that forwards to doCall. That still needs a look, as does whether sendAll is used anywhere else. The null-server test no longer fits the constructor and goes away.

Tests should pin down several things. Destroying the server still closes idle connections. Replies keep request order. A malformed datagram ends the connection. A stop during a slow command lets that command finish and its reply out before the close. stopAll returns only after every worker has detached. A command that stops its own connection does not hang.